The header comment describing how cancellation guards against SQLCancel on an idle ODBC statement overstates things. It says ODBC 2 drivers always close the statement, and it only half-states what the mutex guarantees. The comment should say accurately what is guaranteed, so readers don't rely on more than the locking provides.

The comment explains why a cancel is issued only while a call is marked as executing. On an idle statement, SQLCancel behaves as SQLFreeStmt(SQL_CLOSE): unixODBC resets its own state to "no cursor", and the comment says ODBC 2 drivers close it. That last part is too strong. What matters is that an ODBC 2 driver may close the statement, which is enough to lose an open result. I also want to restate the mutex guarantee. Today it says a cancel never lands after the call it was meant for has returned. That covers only one direction.

Because the canceller holds the mutex for its whole call, and the mark is set and cleared under that same mutex, there are two ordering facts. First, no cancel starts once the call has returned. Second, the loop touches the statement again only after any in-progress cancel has returned. I'll state both plainly. The second one matters for the SQLite note that follows, where the driver's SQLCancel closes the statement on the cancelling thread. This is a comment-only rewording, so there is no behaviour to test. I should still check that the locking code really holds the mutex across the entire SQLCancel call, as the new wording claims.